When a new button is created in a slot that once held a deleted button, it keeps that button's old help file, sounds, run parameters, path and other targets. The test suite even expects this, since it checks that LoadInfo survives. A new button should start clean, with only its name, action, shell verb, position and size set. Otherwise it silently inherits behaviour nobody chose for it.

Today CreateButton(slot, left, top, width, height) marks the slot Used. It sets Name to "New Button", Action to "RUN", ShellRunAction to "Open" and fills in the rectangle. Every other text field is left as it was. The existing test locks this in: it puts "old.rtf" in Buttons[4].LoadInfo and expects it to still be there afterwards. Because ChooseNewButtonSlot hands back the lowest free slot, a slot freed by a delete is exactly the one that gets reused. The stale Params, LoadInfo, ShellRunParams, ShellRunPath, SoundOver, SoundClick, UnAssExt and OnNotFound then come back on the new button. The likely fix is for CreateButton to reset the slot to a default MenuButton before setting the fields it owns. That is simpler than clearing fields by hand, and it cannot miss a field added later.

The test should seed every text field, including the ones CreateButton overwrites, with "old". It should then compare the whole button against a default MenuButton that has only Used, the rectangle, Name, Action and ShellRunAction set. Comparing whole objects relies on MenuButton's operator==, which the mouse-editing tests already use, so it should cover every field. I will rename the test to say it clears every other field. The rubber-band test already checks Name, Action and ShellRunAction, so it probably needs no change for this.